The new-model dialog opens with a receiver type and a transmitter type already shown in its two lists, yet OK stays greyed until the user re-picks an entry in one of them. A user who is happy with the preselected types has to choose one of them again before they can confirm, and Enter does nothing. The dialog should treat the types it shows as the chosen ones, so OK is available from the start whenever both lists offer a type, and stays greyed only when a list is empty. This should hold in German and in English.

Today CNewModel::OnInitDialog ends by calling EnableDlgItem(IDOK, false). The only way OK turns on is through the activated signal of either combo box, where BuildControls connects a lambda that enables OK if both m_RxTypeCombo and m_TxTypeCombo have at least one entry. So the combos open on index 0 and show a valid choice, but the dialog ignores that choice until the user confirms an entry, even the one already shown. The existing test NewModelOfTheChosenTypes relies on this: it checks that OK is disabled on open and enabled only after it activates entry 2.

The root cause is that the enabled state comes from an event ("the user touched a list") and not from what the lists hold. I'll move both places onto one rule in a small helper, EnableOk, which enables OK exactly when both combos have a current index of zero or more. OnInitDialog calls it in place of the hard disable, and the activated handlers call it too. I prefer this to simply flipping the initial call to true. That would wrongly enable OK when a list is empty, which is the one case where there is nothing to take. Using currentIndex instead of count also states the real condition: a type is shown in each list.

The empty-list edge case still needs a test. The existing test EnterWhileNewModelsOkIsGreyedMakesNoModel assumed OK is greyed on open, and after this change that holds only when a list is empty. So that test will mark every entry of app.m_TxTypes as not Valid before opening the dialog. The transmitter list then fills with nothing, OK stays greyed, and Enter makes no model. I'll add a short comment on the test to say so. This probably depends on the dialog listing only valid types, as the receiver-count check in the other test already suggests for receivers. I should check that the transmitter list filters the same way.

NewModelOfTheChosenTypes becomes a small table of cases, each run under SCOPED_TRACE after switching the language through dlg.Command with ID_LANGUAGE_FIRST or the next id. There are three cases: nothing picked in German, nothing picked in English, and the third receiver picked. In every case the test asserts that both combos open at index 0 and that OK is already enabled. The pick case still activates an entry and checks that OK stays on. Before pressing OK the test captures rx->currentData().toInt() as the row, so that it can assert app.m_pRxType points at app.m_RxTypes[row]. This holds whether or not the user picked, and it does not assume that combo index and table row coincide. An ASSERT_GE(row, 0) guards the indexing. The other checks remain as before: the model is open and unmodified, its path equals Phrase(13100), and Close is enabled. The saved NewModelPos placement check after the run also stays.

Reopening the dialog several times in one run also exercises the saved layout between openings, which does no harm. It is worth confirming that m_bModelOpen and m_pRxType are simply replaced on each ID_FILE_NEW with no prompt to save, since the model is unmodified.

Elsewhere, the read-whole checks in the other test file also open the new-model dialog beside a device and expect OK to take the types shown. Those checks rely on the same rule, so they need no separate code path in the dialog.